Long-running simulations (TModel::Simulate, TPDF::GenerateSamples) report progress through a bare void callback with a caller data pointer. The callback is called only every n div 100 samples, so runs of fewer than 100 samples never report at all. Today the only way to cancel is to throw from inside the callback, and that leaves the model's values and sample columns partly overwritten. The wanted behaviour: progress carries how many samples are done out of the total and is reported for small runs too. Cancelling should be a normal answer and not an exception. After a cancel, the values and samples should be as they were before the call, and the caller should be told whether the run completed.

Right now Simulate(progress, data) calls Fit and BeginSimulation, then draws n = FSampleHigh + 1 samples. It bumps a counter and fires the callback when the counter reaches n / 100. For n below 100 the step is 0 and the counter never equals it, so no progress is reported. The callback gets nothing but the opaque pointer. Cancelling means throwing. The catch-all runs EndSimulation and rethrows, but whatever samples were already stored stay in FParamData, and FValues holds the last draw. GenerateSamples has the same counter logic.

I will switch both functions to the shared ProgressCallback type and let a ProgressReporter decide when to fire: at the start, about every 1%, and once more at the end. With 250 samples that gives 126 calls, and with 7 samples it gives 8. A Cancel answer breaks the loop. To undo a cancel I take a snapshot of FValues, the sample count and every column before the work begins, and put it back if the run was cancelled. I only take the snapshot when a callback is set, because with no callback nothing can cancel and the copy would be wasted. EndSimulation still runs before the restore. Errors from failed fits still throw EModel as they did. Both functions return a [[nodiscard]] bool, so every current caller should check the result or cast it to void; the bootstrap tests and the simulate tests need updating.

The tests should check the exact call counts, that total is always n, and that done never exceeds total. After a cancel in a second run that uses a larger sample count, the earlier samples, the earlier values and the earlier count should be back, and EndSimulation should have run exactly once more.